Our replacement CalcPartition can miss a mesh size that is much smaller at one end of a spline than anywhere its first samples land. This happens, for example, where a segment meets a far shorter one. The segment then gets nodes as if the short neighbour were not there, and the advancing front never closes. The partition should notice such a fine end size and still place nodes about where Netgen's own does. The comparison test against the library should cover this case. Its step-length check should hold both implementations to the same bound.

The comparison test builds a few graded fields, calls both Netgen's partition and ours, and checks several things. Our nodes must ascend. The node counts must agree within a tenth or two nodes. Matching nodes must lie within a third of the local size. Every step of ours must be at most 1.5 times the size at the step's midpoint. None of the current cases has an end size so small that the newer code's early samples, taken between the ends over a box-wise constant GetH, would never see it. So the endpoint blind spot behind the unclosed front goes untested. I am adding a case running from (-0.5,-0.5) to (0.5,0.5) that ends at a point with size 1e-5, far finer than anything the first samples would pick up.

The fix in CalcPartition keeps refining while the spline length divided by the sample count exceeds the smaller GetH at the two ends. It is still capped by the existing n < 10000 limit, so the loop stays bounded. A grading that steep breaks the current step check. A step whose midpoint is well into the fine zone can be longer than 1.5 times the midpoint size, even in Netgen's own output. The check really belongs to Netgen's scheme, not to a promise either implementation makes. So I am replacing it with the rule Netgen's partition follows: no step longer than twice the larger size at its two ends. I am also applying it to both arrays. If Netgen's nodes pass it too, the bound is shown to be fair rather than tuned to ours. The failure message will name which array broke it.

The rest stays as it is: the ascending check, the count tolerance, and the per-node comparison that runs only when the counts match. The file header should read "never much further apart" rather than implying a strict limit. The new case should fail on our code without the endpoint sampling, by a count gap or a long final step, and pass with it.